Turning a piece with the mouse wheel while dragging a group on the field makes the dragged group drop. Each wheel step should turn the piece in the configured direction and leave any drag in progress alone, so a player can rotate a group while moving it.

Right now TF_Main::wheelEvent turns a wheel step into a full click. It calls PieceMouseDown and then PieceMouseUp with the button and shift bound to turning: RotCW for down, RotCCW for up, with the wheel flag set. The piece handling probably treats any release as the end of a drag. So the synthetic PieceMouseUp drops whatever group the player is holding, even though the real button is still pressed. The press alone should be enough to trigger the rotation, since it already carries the rotate binding. I'll drop the PieceMouseUp call and keep the press, the Busy guard and FlushFieldUpdate. I'll also update the comment to say why there is no release.

I still need to check that no handler relies on a wheel release to reset its state. The existing wheel test has to change. Two wheel steps should now record two presses, not four events. The test should check each press's button and shift and that each has the wheel and down flags set.